The build tree's program folder gets the shipped databases from tolvex-datagen, but not the help pages or the information page ("about"). A catalog that opens with the information page then finds nothing. The datagen tool should also be able to copy those shipped folders into a program folder, replacing older copies, so each build refreshes them.

Today tolvex-datagen takes exactly two arguments, a data folder and a databases folder, and calls TShippedData(data).Build(databases). At startup the program and the test fixture copy only the help folder, through HelpFiles::InstallHelp with the "help" source of BuildTreeDataDir(). The "about" information page is never placed in the program folder. I'm adding a list of shipped folders to TShippedData, with help going to "Help" and about going to "about". It gets two entry points: a strict CopyFolders that replaces copies and throws, and a lenient EnsureShippedFolders at startup that only fills in missing folders, matching names regardless of case.

For the tool, I'm adding a second form, "--folders <data> <program>", recognised only when argc is 4 and argv[1] matches exactly. Any other count still gets the usage text, now listing both forms, and exit code 2. A copy failure throws, so it reaches the existing catch and exits with 1. Each copy goes to a scratch name and is then renamed into place, so a copy that fails before the old folder is removed leaves it intact. Tests should check that stale files are replaced, that a missing source throws and keeps what was there, and that startup keeps a user-edited or differently cased folder as it is.